The struct behind the convert command's --from and --to TIME values is called TimeSpec. Nothing else in the CLI code calls a parsed option value a "spec", and variables of this type are named "when" in some places and "spec" in others. Rename the type to TimeOption and name its variables consistently. ParseTime and ResolveTime keep their behaviour.

Today ParseTime fills a TimeSpec, which is one of three kinds (kInstant, kTimeOfDay, kOffset), and ResolveTime turns it into seconds since 1970 against the recording's first frame. The implementation already names the value "when", but the header declares ResolveTime with a parameter "spec" and its comment says "for the spec". The tests use "spec" as well. "Spec" suggests a format description rather than the value a user gave for an option, so I rename the struct to TimeOption. I also call the parameter and the test locals "when" and reword the ResolveTime comment to describe the time itself. An alias that keeps the old name working is not worth it: the rename is purely mechanical and the type is used only inside the CLI.

Every user has to follow the rename: the from/to fields of ConvertOptions, the time_option lambda and its check in AddConvertOptions, ReadZone, ParseOffset, the enum qualifiers in ParseTime and ResolveTime, and the tests' Resolved helper and bad-input loop. Nothing changes in behaviour, so the existing tests serve as the check. The resolved values and the rejected inputs should stay exactly as they are.